The engine no longer keeps its per-turn scratch on the game object. The computer's remembered distance divisors, the move and flip-score fields it reports, and the clock now each need their own place, and the turn logic is moving to returning a decision instead of playing into the board. The state reader and writer still assume one `Game` holds all of this. They need to read and write the same JSON state keys as before, filling and reading the position, the computer's memory, the turn notes and the clock separately, so the CLI commands keep working unchanged.

Today `ReadState` takes a `Game&` plus a separate `clock` out-parameter. Everything else in a state lands on the game: the position, `distanceDivisor`, `flipScore`, and the four move fields `moveFromRow` through `moveToCol`. `SetDefaultsFromBoard` recounts pieces and updates the Cannon weight. It also zeroes the move fields and `flipScore`, and `sidesUndecided`, `recentCount` and `recentMoves`, because the same object might have held something else. `WriteState` reads the same fields back off the `Game`. `ReadStateCommandInput` hands out a `unique_ptr<Game>`, and the turn command works out what was played by comparing boards before and after.

That no longer fits. The decision code now returns a `TurnDecision`, with the action, the endgame step and the flip choice with its scores. It takes a separate `ComputerMemory` for the divisors, and it no longer writes move fields into the game. So the state file needs a holder with four parts: the game, the memory, the notes and the clock. I'll pass an `EngineState` through `ReadState`, `WriteState`, `LoadStateFromInput` and `ReadStateCommandInput`. The last of these returns `std::optional<EngineState>`, since the value is small enough to move and the caller only needs to know whether reading failed. The clock moves into `engine.clock`, and `LoadStateFromInput` sets the override from it.

The notes get their own type, with a `TurnNotes::Of` that builds them from a decision. If the decision carries an endgame step, the move fields are that step's from and to squares. Otherwise they are the flip square as the source and a marker target of 100, a value no square has. `flipScore` always copies the decision's flip scores. I considered keeping the board-diff approach and inferring the fields, but the decision already says exactly what was chosen, so reading it directly is simpler and cannot misread a board.

On reading, a freshly built `EngineState` should already have the zeroed notes, memory and recent-move defaults that `SetDefaultsFromBoard` used to force. That function can shrink to the recount and Cannon weight. I'm also dropping the explicit `SetFullMaterial` before reading the board. I still need to confirm that a default `Game` starts with full material and `sidesUndecided` false, or the trimmed defaults will change behaviour.

The four move-field keys get a single table, `MoveFields`, pointing into a `TurnNotes`, shared by reading and writing so the keys cannot drift apart. It takes a non-const reference, so `WriteState` copies the notes first. `ReadFlipScore` now takes the score array itself rather than a game. The divisors still need to be at least 1, and they now go to `engine.memory.distanceDivisor`. The required keys (`board`, `sideToMove`, `computerSide`) and the known-key check stay as they are. Beyond the turn command, the self-play code and anything else calling the old `Game`-based signatures need a look.

A test should round-trip a full state through `ReadState` and `WriteState` and get identical JSON for every key. Leaving out the optional keys should read as zeros and default divisors. A `distanceDivisor` entry of 0 should still be rejected. A turn that ends in a flip should report `moveToRow` and `moveToCol` as 100 and the flipped square as the source. A turn with an endgame step should report that step, and the clock should come back as read.